The program can only drive rotators over its own serial port. Rotator families served by an external rotator library cannot be used at all. These families should be usable too: opening them, polling their position and commanding them, with the logbook link still reporting commanded and reported azimuth correctly.

Today Program hands the serial port straight to ReplyPoller, StatusCommand, RotorControl and the main window. The poller alone knows the reported azimuth, and RotorControl alone knows the commanded one, so DdeService::Position asks each of them. That ties each of them to the serial port and leaves no place for a library-driven rotator. I plan to own a RotorState and a RotorLine in Program and build them ahead of m_poller, because members are constructed in declaration order and the later members take references to them. The parts then share the line and the state. DdeService reads both azimuths from RotorState instead of from the poller and the rotor.

Seams gains an optional RotatorLibrary pointer that defaults to nullptr. Existing callers keep compiling, and with no library those families simply cannot open. Program also has to tell the poller when the active profile changes. I'll hook MainPanel's LblConfig text change so each activation calls profileApplied, which makes the reading follow the new family. Tests such as TestRotorControl and TestLayout now have to supply a RotorState. A test should check that Position returns whatever the state holds, and that a null library never opens a library family.